The calc command gives up too early and loses output. If the reports folder cannot be created, nothing is calculated at all. The same happens if the CSV folder cannot be created. Two input files whose bills share a title write the same CSV, so the second silently overwrites the first. The JSON output says a file has no CSV but not why. Grand totals can overflow to non-numbers while the run still reports success. Each failure should be reported once, and everything that can still be produced should be produced. Name clashes should be said aloud rather than lose data.

Today `runCalcCommand` returns as soon as `QDir().mkpath` fails for the reports folder. It pushes the problem, sets `exitStatus` to 1 and hands back the outcome, so no figures, text or CSVs come out. The CSV folder behaves the same way: an empty `preparedFolder` result goes straight to `return fail(...)`. Neither failure stops the calculation itself from working, so I want both to become a recorded problem through `fail` while the run carries on. For the reports folder, I turn bills off by setting `settings.settingsExport` to 0. The folder, program folder and logo setup then move into the success branch. I should check that the run is built from `settings` after this point, so it really writes no bills.

That is also why `takeBlock` should stop testing `options.exportReports` and test `settings.settingsExport == 1` instead. Otherwise every block would add its own "no bill was written" failure on top of the single folder problem. The reports-menu step at the end of the run gets the same switch for the same reason.

The overwritten CSVs come from `takeBlock` building the path as `csvFolder + file.title + ".csv"`. With `--each-month`, or with two sites of the same name, titles repeat. The calculation run is gaining a per-run unique name in `FileOutcome::fileName` (for example "SITE01-2" after an earlier SITE01), plus a `renamed` line. I use `fileName` and fall back to the title when it is empty. The run only needs to claim names for CSVs when CSVs are written, so I set `environment.writesCsv` from whether `csvFolder` ended up non-empty. A failed CSV folder then does not claim names for nothing. The renaming line goes into `outcome.problems` with a plain `push_back`, not `fail`. It is worth telling the user, but nothing is lost, so it should probably not change the exit status.

The JSON side gains `csvError` next to `csvPath` in `CalcJsonFile`. So `takeBlock` returns a small pair of path and error instead of a bare string. On a failed `exportOutput` it still calls `fail` with the same "path: no CSV: reason" text, and also returns that text so the file's JSON entry carries it. When no CSV is asked for, or the block was not calculated, both fields stay empty. I also guard on `options.csvDir` being empty. That is redundant with the `csvFolder` test, but it makes the "none requested" case obvious.

Per-file overflow is already caught in `calculateFile`. Grand totals, however, sum many finite blocks and can still overflow. The run is getting `grandTotalsCheck()`, so after `closingText()` I fail the outcome with its reason when the totals are not money. That way the exit status agrees with the text, which now prints a shorter block in that case.

Tests should pin down the following:
- An uncreatable reports folder still yields the text output, CSVs and JSON, with exactly one reports-folder problem, no per-block bill failures, and a failing exit status.
- An uncreatable CSV folder still calculates, and reports one problem.
- Two inputs with the same title produce two CSVs under distinct names, plus one renaming line in the problems, without the exit status being failed for the rename alone.
- A failed CSV write shows its reason in `csvError`.
- Readings whose sum overflows only across files fail the run through the grand-totals check.